When the X server dies while a recording is in progress, the program ends without saving the movie. No finished file is left, and the last stretch of the recording is lost. Loss of the display is something that really happens, for example when a session ends or Xvfb is killed. In that case the recording should still be finished and written out as a playable movie before the program exits, the same way it already is on SIGTERM.

At the moment the recording is finished only along the normal shutdown path. The `onExit` hook set up in `AppShell::start()` sets `m_exiting` and calls `QCoreApplication::exit(0)`, and the rest happens through the event loop. If the connection to the X server breaks, Qt calls exit() from inside the library, so the event loop never unwinds and the engine is never told to stop. Signal handling can't help here, because there is no signal. The only hook that still runs is the C atexit chain. So I'll register a handler with std::atexit that calls `stop()` on the engine and writes a log line first, so the log shows what happened.

The handler must not keep the engine alive or touch it after teardown. For that reason I'll hold it through a file-local weak_ptr taken from `deps.engine`, reset it in `~AppShell`, and have the handler reset it before it calls `stop()`, so a second call does nothing. The registration sits behind a function-local static, so the handler is registered only once even if `start()` runs again. One thing still needs a look: whether `EngineControl::stop()` is safe to call from an atexit context, meaning it finishes synchronously without needing the event loop. The test should run the program against its own Xvfb, start recording with the hotkey, and then kill the server. Before killing it, the test must close its own display connection, or Xlib takes the test process down too. After that it should expect the program to end with recording stopped, exactly one movie, and that movie containing an hevc stream.